Today the video module's snapshot, PTZ action entry and camera-side alarm handlers are public functions. A shared header declares each one with its request identifier in a comment, and a central table elsewhere binds the identifiers. Adding or moving a handler means editing three places, and the identifier comments can drift from the real bindings. The goal is for the identifiers 6161, 6162, 6164, 6174–6178, 6998 and 6999 to be bound in the file that defines their handlers. Those handlers should then become private to that file, and every request must still reach the same handler under the "video" module.

Right now snapshot_plan_read_handler, snapshot_plan_set_handler, snapshot_read_handler, snapshot_set_handler and snapshot_control_handler have external linkage. So do ptz_entries_read_handler, ptz_entry_delete_handler, ptz_entries_delete_handler, trigger_alarms_set_handler and trigger_alarms_read_handler. The shared video handlers header declares them, and each declaration carries its identifier as a trailing comment. The binding itself probably lives in video_module.cc, as the header's opening comment says. Nothing other than that table needs these names, so they are public only so another file can point at them.

Other handler files are moving to one pattern: the file includes common/request_table.h, keeps its handlers file-local, lists them in a file-local kRows array of WebReqEntry, and exports an extern const RequestModule built by request_rows with the module name. I'll do the same here. The handlers become static, and a trailing anonymous namespace holds kRows with the ten identifiers. kSnapshotAlarmsRequests is exported as request_rows("video", kRows). The extern is required. A namespace-scope const object otherwise has internal linkage in C++, and the aggregator in another file could not link to it.

I could keep the declarations in the header and only move the table. That leaves the names public for no reason, and the identifier comments would still duplicate the rows. Making the handlers static lets the compiler report any remaining outside caller. A stale caller then fails at compile time instead of silently keeping a second binding. ptz_entry_store is different. It stays public because the header still describes it as serving "/6160" and "/6163" for the add and update cases, and it is probably bound by video_module.cc through small wrappers. The helpers at the top, such as delete_ptz_entries, are already inside the file's leading anonymous namespace, so they need no change.

The header edit goes together with this. I need to drop the snapshot block and the PTZ and trigger-alarm handler declarations, and reword the comments so they no longer promise snapshots or point readers to rows in video_module.cc. The video loss declarations are leaving the header in the same sweep, and I should check that video_loss.cc gets matching rows. In video_module.cc, the ten rows must come out of its table, and kSnapshotAlarmsRequests must be joined into whatever combines the "video" entries. I still need to look at how the dispatcher merges several modules sharing one name. I also need to check whether a duplicate identifier would be rejected or would silently shadow the other entry.

One point needs a look in request_table.h. If request_rows is not constant-evaluated, kSnapshotAlarmsRequests is dynamically initialised. An aggregator in another translation unit might then read it before it is set. If request_rows is constexpr, or just takes the array address and std::size, this is fine. Handler bodies and their replies stay exactly as they are, so behaviour per request should not change.

A test should walk the assembled request tables and check several things. Each of /6161, /6162, /6164, /6174 through /6178, /6998 and /6999 must resolve exactly once, under the module name "video". No identifier from the old video table should be missing, and none should appear twice. A smoke request such as /6999, which ignores its argument and replies with JSON, should dispatch and return JSON. An empty argument to /6174 or /6176 should still produce the text error reply.